Reading the header row of a frame is slow. Every call recomputes the blurred glyph candidates for every cell, and it always reads up to the full header width, even when the headers we compare against are much shorter. Header checks should cost only what they need, because reading a cell is costly.

Today ReadHeader walks up to kMaxHeaderCells cells of the bottom row, capped by sourceWidth_ / cellWidth_. For every cell on every frame it calls Candidates(frame, x, y, set) afresh, which blurs every glyph for that cell. The status path already keeps statusCandidates_ with a cached width and height. I'll give the header its own cache, headerCandidates_ with headerWidth_ and headerHeight_. I clear it when the frame size changes and fill it one cell at a time as cells are first needed. That way, a short read followed by a longer one simply extends the cache.

I'll also let the caller pass a cell count. It defaults to kMaxHeaderCells, which moves into the class so callers can see it. It is clamped to at least zero and still capped by the constant and the frame width. CheckSession::TryHeader will pass the longest expected header across its candidates. Tests should check that cached and uncached readings match, that a size change invalidates the cache, and that zero or negative counts give empty text.